The data-file fuzzer runs too slowly to be useful. Each input builds a file word by word. Every accepted file is then followed through everything the program does with it. Counts are often large, and the choice of item seldom lands on the items that change the reader's state, such as a technique switch away and back with data between, or channel 2 as received. The result is that the reader sees few files a second, and few of those are interesting. I want the fuzzer to spend its time on the reader and on varied, state-changing files. Only some accepted files should still be followed through the rest of the program.

Today the fuzzer's File_Builder keeps a vector of 16-bit words. It pushes every long value as two calls to word(), and bytes() converts the whole thing to a fresh byte vector at the end. The item() switch gives each of its sixteen cases an equal chance. Technique, switch-and-back and channel 2 get one slot each, and data gets three. count() returns a value from 900 to 1100 or the maximum point count in two of its ten cases, so large arrays are common. Each of those arrays is then written a word at a time. After a successful decode, every file goes through Follow, which does all the views, smoothing, peak searches, subtraction, text conversion and a resave. On top of that, `g = App_Globals{}` and Take_Aux_Data reallocate the 64001-entry aux arrays on every input that asks for them.

Most of the time per input therefore goes into allocation, per-word pushes and the follow-through, not into the decoder. I'll fix the cost and the distribution separately.

For cost, the builder writes straight into a byte buffer that the caller owns, a static reused across inputs and cleared in the constructor. bytes() becomes a const reference. The already-encoded technique block gets inserted directly, dropping an odd trailing byte as the old pair loop did. The array writer resizes once and fills four bytes per value in place. The channel-2 writer must keep the mark-free escaping: a word equal to item_mark or 0xFF23 becomes 0xFF23 followed by 0 or 1. So I reserve eight bytes per value, the worst case, and shrink to the real length afterwards. Both writers must return early when the last index is negative, since resizing with a negative count would wrap. For globals, I assign from a static default-constructed App_Globals. A small store per slot swaps the aux vectors out before that assignment and back in when wanted, allocating 64001 zeros only once. I need to check that the swap happens before `g = fresh`, so the kept buffers are not thrown away. The spare slot also needs its arrays handed back before the second decode. Previously the spare decode just ran against whatever the reset globals held. I should confirm the decoder doesn't rely on the spare slot's arrays being empty.

For distribution, item() draws from 0–31. Below 4 is technique, 4–9 is switch-and-back, 10–15 is data, 16–19 is channel 2, and the rest go to other_item. Peaks and potentials get two slots there. switched_and_back puts data between three times in four, and channel 2 reuses the last count three times in four. count() draws from 0–63. It gives one case each to INT32_MIN, the small negatives and the maximum sizes, three to about a thousand, and most of the rest to "near an earlier count" or small counts. data() overrides the layout one time in eight instead of four. Pick_Code gives the sequence code two of eight and makes the unknown-code case more often land just past Tech_Count, so refusals stay well exercised.

The follow-through is gated on a consumed choice, one in four. It is consumed up front with the other header choices, so the decision does not shift the bytes that describe the file. A refused decode must still carry an error message, checked before the early return.

A test should show that a file built the new way is byte-identical to the old word-by-word output for the same items, especially channel 2 values whose halves equal the mark or the escape word. It should also show that negative and maximum counts don't crash the builder, and that the corpus still replays through Follow whenever follow is chosen.